The engine sources are not formatted consistently. Some trailing comments are padded to one column while the comments beside them are not. Some short functions and switch cases are packed onto a single line, while others are spread out. A few long signatures, conditions and expressions run well past the width the rest of the code keeps to. The result is noisy reviews and stray whitespace churn in unrelated edits. I want the code brought to one uniform style, starting with the platform back-end header, without changing any behaviour.

The header declares `Options`, `WindowSettings`, `InputState` and the back-end interface. Its trailing comments are aligned by hand, and unevenly. In `Options`, the comment on `inputScript` sits one column off from its neighbours. In `WindowSettings`, the comments on `windowed` and `width` are padded out as if to line up with something that is not there. In `InputState`, the `keys`, `mouseButtons` and `active` comments use a different column from the longer `buttonPresses` line between them. Two virtual defaults are written as one-liners: `RandomSeedOverride` holds two statements, and `ShowMessage` runs long. Nothing here is wrong for the compiler; the problem is purely layout.

I want a mechanical, formatter-driven style rather than hand-tweaking only the spots I noticed. The same patterns recur in the other sources: the one-line `Le32`/`U32` helpers, `case X: return ...;` labels, and long signatures such as `BuildArchive`. Consistency only sticks if one set of rules is applied everywhere. The rules are these. Trailing comments in a consecutive run align to a shared column. Function bodies with more than one statement, or too long for the line, go on their own lines, while short single-statement free functions like `U16` and `Id` may stay on one line. Case bodies move under their labels. Long conditions and initialiser lists wrap, with one member initialiser per line in `WavSource`.

There is little risk of behaviour change, but I need to check a few places. In `ShowMessage`, the comma expression `(void)text, (void)caption` must stay intact. In `IsLeadByte` and `DeriveArchiveKey`, the case fall-throughs and `break`s must be preserved as they are. In `ArchiveReader::Open`, the wrapped `if` conditions must keep the same `return false` bodies. The other sources probably need the same pass, so the whole tree should be formatted at once. A test should confirm that everything builds and the existing tests pass unchanged. Ideally a format check should report no differences afterwards, so that future edits stay in this style.